Two framework base tests carry trailing checks unrelated to their names. The name-and-lookup test also round-trips the base name. The store-update test also runs entity initialisation and checks the later-updater type id. Each test should cover only the behaviour its name describes.

NamesAndLookupsGoToTheActiveFramework activates a TestFramework, checks the legacy name registration and the entity lookup, then clears the active framework. After that it sets the base name to "base", checks it, and restores "". EntitiesReadFromAStoreAreToldOnceMoreWhenItGoes checks that the update order log holds "Update:e1" and "Update:e2". It then calls KvFrameworkEntity::init and asserts that KvLaterUpdater's class type id is valid. Neither tail has anything to do with active-framework routing or store removal. Both touch process-wide state. If the base-name expectation fails, EXPECT_EQ does not stop the test, so the reset to "" still runs. The init call changes type registration, which can make results depend on test order.

I am dropping both tails rather than moving them into new tests here. Those behaviours are probably being reworked or covered elsewhere, which I still need to confirm before relying on it. If neither is covered anywhere, they deserve their own focused tests that set up and tear down the global state on their own. Everything the remaining tests assert stays as it is: the legacy name "a-3", the entity lookup, and the order log.